A CGI handler run by TCGIExecutor can hang forever: nothing limits how long the child or its output may take, so one stuck script blocks the request. Each executor should accept a time limit in milliseconds, where zero or less means no limit. Separately, the executor's and runner's headers each define a different TNotifyEvent, so they cannot be included together.

Today TCGIExecutor relies on the free function RunCGIProcess. It starts the command line in a folder with the given environment, feeds it the input and collects standard output and error until every write end of the output is closed. If the child cannot start, Output is left empty. Nothing bounds that wait. TCGIRunner already has a TimeOut and its own reader thread, so the child-running code now lives in one shared RunChild. It takes a time-out, ends the child's tree when the time-out passes and reports how the run ended. I will drop RunCGIProcess and give the executor a TimeOut field. RunCGIProcess's callers still need a look so they can move to RunChild.

The executor's TimeOut treats zero or less as no limit, but RunChild only treats values below zero that way. A zero must therefore become -1, or every run would time out at once. The two TNotifyEvent aliases clash: one takes TCGIExecutor&, the other TCGIRunner*. I want one class template, TNotifyEvent<T>, probably placed in cgi/http_app.h. Tests should cover a handler that outlasts its TimeOut, TimeOut 0 meaning no limit, and both headers compiling in one unit.